When the project tool renders a record to a PNG that already exists, it should replace that file as a whole rather than overwrite its bytes in place. Any other name for the old file, such as a hard link, must keep the old content. The existing test checks only each record's barcode value, so nothing guards this behaviour for the picture output.

The test EachRecordRendersWithItsSeriesValue calls the tool with --render and --record for each record, then checks barcodeOf on the PNG it produces. It never looks at what happens to a file that was already at the output path. The shared file writer is being reworked: it drops QSaveFile and creates its own temporary with O_EXCL, writes links through to their target, and sets modes from the umask. So I want a test that pins down the promise that a picture replaces its file whole. Whether every render path goes through that writer still needs a look. I expect it does.

Before the loop, I create record1.png holding "old" and hard-link kept.png to it with ::link, which needs unistd.h. After the loop renders record 1 over record1.png, kept.png must still read "old". If the tool wrote in place, both names would share the new PNG bytes. If it renamed a temporary into place, the old inode and its other name stay as they were. Checking the contents of the other name, rather than the inode number of the output path, tests the promise itself. The beyond-batch check for record 4 stays as it is.